Three routines in the text layout and painting code have grown too long to follow: the loop that wraps a portion into rows, the step in paragraph layout that places embedded elements, and the per-row painting in the textor's Paint. Each mixes several jobs and passes a lot of state between them through loose locals, so changing one job without breaking another is hard. I want each routine split into named steps that can be read and changed on their own. Wrapping, element placement and painting must behave exactly as they do now.

Today WrapPortion holds the whole break search in locals. It tracks the portion's own ascent and descent, a start index and the x of that start (segmentX), and loops. In each pass it asks FindBreak for a break, keeps the break as m_kept if its grade is at least the kept grade, and, if the row overflows, closes the row. It then shifts the rest of the portion to the new row, re-measuring tab-stop runs, and resets the kept candidate. FindBreak takes the portion, start, segmentX and a rest width that the caller computes as m_x minus segmentX. Growing the running row metrics is written out twice with std::max on each field.

I want to give the search state a name: a small struct that holds the portion, the portion's start index in the paragraph, the current start and its x. The two steps in the loop body then become methods that take that struct. One considers a found break and keeps it. The other moves the rest of the portion to the new row after a row closes. FindBreak takes the struct as well. A small helper that returns the larger of two row metrics, field by field, replaces both hand-written std::max pairs. I prefer this to adding more parameters to free functions: the start and segmentX have to change inside the helpers, and passing them as separate out-parameters would be no clearer than the loop is now.

Each detail has to stay the same. The rest width FindBreak needs was m_x minus segmentX, taken at the moment of the call. If FindBreak reads m_x and search.SegmentX itself, it gets the same value, because nothing changes either one between the old computation and the call. The tab-stop re-measure used the local length. Reading portion->Length() instead gives the same number. The search starts at index 0 with SegmentX set to m_x, as before. After a move, the check for search.Start against length and the reset of m_running, to the paragraph metrics or to the larger of those and the portion's own metrics, stay in WrapPortion and keep their order.

Element placement in LayoutParagraph can move out to a free function that takes the paragraph, the available width and the origin. The caller still builds the origin from the left and top margins plus paddings, and still calls it only after TParagraphWrap has run. Painting splits in two. One function paints a row's pieces in up to three parts (before, inside and after the selection) and returns the end x. The other draws the pilcrow and the highlight for a selected paragraph end. Both read canvas and flags from TRowPaint. Those are the same values Paint passed in, and Row.Left is the left that Paint used as the starting x.

One subtle point is the end highlight. Today it tests row->EndIndex() on the row that has no next row. The helper only has the paragraph, so it uses paragraph->LastRow()->EndIndex(). That matches only if LastRow returns the row whose GetNextRow is null. It probably does, but I still need to check it. The caller keeps the no-next-row guard, so the helper only runs for the last row.

Since this is a pure restructuring, the tests should show that nothing moved. I would wrap paragraphs that overflow in the middle of a portion, across several rows, through tab-stop runs, and where only a low-grade break is available, and check that row starts, widths and metrics are unchanged. I would also paint a selection that starts and ends in the middle of a piece and one that covers the paragraph end, and check that element positions match what they were before.